When a song ends, the score label behind the high-score dialog still shows the score from the last rendered frame. It does not include the final notes that were never hit, so it can differ from the score the dialog reports. The on-screen score should match the final score at song end.

Right now RunAfterSongStep calls barViewer_->EndSong(), which probably counts the last unplayed notes against the player. It then reads the score, clamps it with PositiveScore and passes it to OnAfterSong and FinishSong. The only code that formats the score into lblScore sits inside RenderStage, and nothing in the after-song path calls it. So the label keeps the pre-EndSong value while the dialog gets the final one. I don't want to call RenderStage from here, because that would also clear and render the bar window and touch lyric state.

Instead I'll move the label formatting (the "%05d " snprintf into lblScore) into a separate ShowScore(int) method. RenderStage calls it with the clamped score. RunAfterSongStep calls it with the same clamped score it hands to OnAfterSong, before that callback runs. ShowScore is declared in the class header, and its header comment says it also updates the accuracy meter once there are points. That part of its body still needs checking so it behaves the same at song end. A test should check that after the song ends, the label text equals the score passed to OnAfterSong, including when missed final notes lower it, and that a negative raw score still shows as clamped.